The actor code is tied to the shell. It reads the global key table directly and calls the peer link itself while reading the player's keys. Because of this, the game logic cannot be built or driven without the shell's input and networking layers. Tests and other hosts cannot feed it keys.

The actor step, the player key reading, and the menu should all act only on a key table they are given. Shell concerns such as peer-link publishing should stay with the shell. Play behaviour must not change.

Right now StepActors calls ReadPlayerInput. That function saves the player's frame, reads ReadPlayerKeys() against the global KeyState, and calls PeerLinkPublishPlayer() before restoring the frame. StepActors then checks KeyState[KeyEscape] to open the menu. So the actor module includes both shell/input.h and shell/peerlink.h. The player and menu modules each define their own private Held(uint8_t) over KeyState. The game loop is also moving toward a Host structure that carries a keys table, so the key source has to be passed down instead of read globally.

I'll make StepActors, ReadPlayerInput and the new split-out MoveActors take a KeyTable and use the shared Held(keys, key) from platform/keys.h. ReadPlayerInput comes out of the anonymous namespace so a caller can run it on its own. That lets the shell place its peer-link publish between reading input and moving the actors, instead of the actor code calling into the network. StepActors stays as the simple composition for callers that don't care about that split.

The frame handling around the key read must stay exact. When the laser is Ready, a shot started by the key read begins at frame 0, and otherwise the remembered frame comes back. Moving the publish out does change what frame value the peer link would see at publish time. Whoever calls it now probably publishes after ReadPlayerInput returns, so that still needs a look. A test should feed a fixed key table and check that Escape sets MenuState to PlayIcon. It should also check that space with a Ready laser gives Firing and frame 0, and that a dead player gets MoveCodes::Stand.